The metadata round-trip test for exported pictures checks each Exif and XMP value with its own separate assertion, about twenty near-identical lines inside a loop over formats. When one of these fails, the message shows the mismatched strings and the format but not which metadata key was being checked, so finding the culprit means counting lines. The checks should be easier to read and extend, and every failure should name the key it concerns. The test must keep verifying exactly the same values it verifies today.

Inside the loop over formats, `CameraDataSurvivesEveryFormatThatHoldsItBroughtUpToDate` exports the picture with `exportWith`, reads it back with `readBack`, and then calls `EXPECT_EQ` on `r.exifText(...)` or `r.xmpText(...)` once per key. There are twelve Exif checks and four XMP checks, split across two commented blocks: one for camera, exposure, date, position, people and keywords, and one for upright orientation, size, resolution and the missing thumbnail. The Exif and XMP calls are mixed together, and none of them streams the key into the failure message. Since the same assertions run for several formats, a failure report gives the format context but not which key failed.

I plan to put the expected values into two local arrays of `std::pair<const char*, const char*>`, one for Exif and one for XMP, and loop over each with a structured binding, streaming `<< key` into every `EXPECT_EQ`. Each table is then a plain list of keys and expected values, and a failure names its key. I'm not writing a helper function or a parameterised test. Each one would pull the checks away from the export that produces `r`, and the per-format loop already acts as the parameterisation. A single mixed table with an Exif/XMP flag would also work, but two tables are simpler and match the two accessors.

The two comments merge into one above the Exif table, which now also covers "upright, with its own size and resolution". The thumbnail check stays a separate `EXPECT_FALSE(r.hasExifGroup("Thumbnail"))` under its own comment. The keyword check via `r.keywords()` stays separate as well, because it compares a vector rather than one text value. Order changes slightly: orientation, pixel dimensions and XResolution move into the Exif table ahead of the keywords check. That doesn't matter, because these are non-fatal `EXPECT`s against the same `r`.

I need `exifText` and `xmpText` to accept a `const char*`. The existing calls pass string literals, so that probably already works, but I should confirm the parameter type. Comparing the returned value with a `const char*` through `EXPECT_EQ` must compare contents, not pointers. That holds if the return type is `std::string` or `QString`, and the old code already compared against literals, so it should be fine. `std::pair` may need `<utility>` if it isn't already pulled in.

The table has to pin down exactly the values that were checked before, with none dropped. On the Exif side that is Make, Model, ExposureTime, DateTimeOriginal, GPSLatitude, GPSLongitudeRef, Artist, Copyright, Orientation "1", PixelXDimension "30", PixelYDimension "20" and XResolution "150/1". On the XMP side it is dc.subject "balloons", xmp.Rating "4", tiff.Orientation "1" and exif.PixelXDimension "30". The count and values should match the old assertions one for one.